The fake shell opener in our test helpers can still be told to block inside Open() until released, plus wait for a number of URLs. The watchdog tests that used this are being dropped, so that machinery has no users. Return the fake to a plain, thread-safe recorder of opened URLs so the helper stays small and no test can park a thread inside it.

Right now FakeShellOpener::Open() takes a unique_lock, appends the URL, notifies a condition variable, then waits until m_held is false. Hold() and Release() flip that flag, and WaitForUrls() waits up to three seconds for a count to arrive. The only callers are two watchdog tests. One needs a static opener because the worker may still be blocked in it at process end, and it relies on wall-clock bounds such as 100ms and 1000ms. The other fills the launch backlog while the first launch is held. Both tests are going away, so the blocking path, the condition variable, the flag and the chrono and condition_variable includes become dead code.

I could keep Hold() in case it is needed later, but an unused way to block a worker thread inside a test double is a liability. So Open() becomes a lock_guard around push_back that returns true, and Urls() keeps returning a copy under the same mutex, so callers on other threads still read consistent data. The class comment should drop the Hold()/Release() wording. I still need to search the rest of the suite for Hold, Release or WaitForUrls so nothing else breaks. The existing watchdog tests that only read Urls() need no change.